Parameter answers for the cameras are scattered with raw camera-kind number tests: kind 4 means a different width, height and binning; kinds 7 and 8 have three read modes; kinds 1 and 2 use the packed info record; kinds 3, 6 and 8 honour a caps timing bit; read modes 0 and 2 are the eight-bit ones. The same numbers recur across several files and are easy to get out of sync. I want every per-kind fact stated once and consulted everywhere, with each camera reporting exactly the same values as today.

Today the integer parameter answers in this file decide by comparing v.CameraKind against literals. Gen1Width and Gen1Height double the record's width and height when the kind is 4, and otherwise crop-limit them. Gen1VerticalBinning returns 1 for kind 4 and 4 otherwise. Gen1ReadModeCount and Gen1Index13 use IsKind(v, 7, 8). Gen1Model tests IsKind(v, 1, 2) alongside the packed-flags bit 0x40. Gen1Index14 builds its own list of kinds 3, 6 and 8. EightBit hard-codes read modes 0 and 2, and IsMultiMode compares the kind with MultiModeKind(v.Generation). The boolean parameter table, FitSubFrame, AdjustSubFrame, GetCameraInfo and CameraInit repeat the same kind numbers independently.

The problem is that a fact such as "kinds 1 and 2 carry a packed record" lives in several places. When a kind is added or corrected, every copy has to be found and changed. The fix is a per-kind traits record, reached through v.Traits in the parameter view and through Traits on the camera. The camera sets it whenever the kind changes, via SetKind, which is why CameraInit and DecideByDescriptor stop assigning CameraKind directly.

I could keep a helper like IsKind and only rename the literals into constants. That still leaves each caller deciding which kinds belong to which set, so the duplication stays. I prefer attributes that say what they mean: FourOutputs, Generation1ReadModes, PackedRecord, CapsTimingIndex, plus an IsEightBitMode predicate and an IsMultiModeIn function. Gen1ReadModeCount then becomes the traits value directly. Gen1Index13 derives from that same field by testing whether it equals 3, rather than carrying a separate flag. This keeps the two answers consistent by construction.

The edge cases are the kinds that aren't listed. Every kind outside 7 and 8 must have Generation1ReadModes equal to 2. Kind 0, the disconnected state, also needs a valid traits entry, because Traits is dereferenced without a null check. IsEightBitMode must accept exactly modes 0 and 2, since FitSubFrame now relies on it too. FitSubFrame's table values must also reproduce the old step and minimum widths: step 8 and width 8 for kinds 13 and 16, and otherwise step 4 with 516 or 260. The other files need the same treatment for their booleans. NotKind4 becomes NotFourOutputs. The 2-or-6 and 1-or-2 answers become KindIndex14 and StoredPower. The generation-0 tristate switches for indices 131 and 132 become traits fields, and the TextTestA end letter comes from traits as well. CameraInit also starts the power timer from StoredPowerReading and takes its default read mode from Traits.

A test should go through every kind and generation and compare each parameter answer against the old literal rules. That means widths for kind 4 and the others, read-mode counts for kinds 7 and 8, Gen1Model with the packed flag set and clear, and Gen1Index14 with caps bit 0x08 for each kind. It should also cover LargestPixel across read modes on multi-mode kinds, and FitSubFrame's minimum width for 8-bit and 16-bit modes.